The toolbar and the Edit menu each gather the report window's selection state with their own near-copy of the same routine, and the two copies differ in small, undocumented ways. It is hard to see which differences are intended, and any fix to one copy can easily miss the other. I want a single place that reads this state for both. The documented differences must be kept exactly: whether the colour input counts as an in-place editor, and how MoreSections, the clipboard, the band selection and the control type are read. Neither consumer should change behaviour.

Today `toolbarValues` and `menuValues` both start by reading the window pointer, returning early when it is null, reading `SelCount`, working out `inPlaceEditorShown`, and deriving `controlsSelectable` from it and the selection count. After that they split. The toolbar treats `colorInputShown` as an editor. It reads `SelCountText` and `textControlsSelectable`, takes `SelMoreSections` and the clipboard as they are, and sets `bandSelected` only when no controls are selectable and `SelectedSection() >= 0`. The menu leaves out the colour input. It gates `moreSections` on `controlsSelectable`, sets `bandSelected` when `SelectedSection() != -1`, gates the clipboard on a selected band with no editor, and also reads `SelectedControlType`. The only comment about any of this is a short one-liner in the menu path, so a reader cannot tell whether a difference is deliberate.

I will merge the two into one `readValues` that takes a small enum naming which rule set applies. That keeps the shared prefix in one place, and the divergent reads sit side by side in two branches, where they can be compared. I will also replace the terse note with a comment above the enum that spells out the rule differences. I prefer this to a bag of booleans (countColorInput, gateMoreSections, and so on). Those differences always travel together, and separate flags would invite combinations that no caller uses. I also prefer it to having one function call the other and patch the result, because the menu's `moreSections` and `clipboardData` depend on intermediate values computed under its own editor rule.

Order and edge cases need care. `inPlaceEditorShown` has to be computed with the rule-specific colour term before `controlsSelectable`; the menu's `moreSections` depends on `controlsSelectable`, and its `clipboardData` on `inPlaceEditorShown`. The null-window early return stays ahead of the branch, so `v.window` is false and everything else keeps its default, the same as now. `PreviewVisible` is read by both paths, so it stays in the shared part. The two `bandSelected` tests are not the same: `>= 0` versus `!= -1` disagree for any other negative value. I keep each as it is rather than unify them, because unifying them would be a behaviour change. The `clipboard(sources)` helper is still called only where each path called it before, so the menu still does not touch the clipboard unless a band is selected and no editor is shown.

The call sites in `UpdateCommandState` and `UpdateEditMenu` switch to the new function with `Rules::Toolbar` and `Rules::EditMenu`. The old functions are probably file-local, but I should search the project for any other caller of `toolbarValues` or `menuValues` before deleting them.

A test should drive both rule sets through a fake `ReportWindowState` and check that the values match the old ones. Cases worth pinning: the colour input shown with a selection, where the toolbar says not selectable and the menu says selectable. The clipboard having data with no band selected, where the menu reports false and the toolbar reports true. `SelMoreSections` true with the input box open, where the menu gates it off. A section index of −1 versus 0, and the null window for both rule sets.